Right now the page constant is stored in two separate places. The name and unit typed in the page dialog are not what ends up in a saved configuration file. Loading a configuration file puts its [Constante1] name and unit somewhere the page dialog never reads, so when the dialog opens it still shows the old values. Users expect a single page constant. Whatever they type in the dialog should be saved with the configuration, and a loaded file's constant should show up in the dialog.

Today Tconfiguration::litDocument reads [Constante1] Nom and Unite into the reglages it holds, r.nomConstante and r.uniteConstante. ecritDocument writes those same fields back out. The page dialog (TConstanteDlg) edits a different copy, the name and unit in the exchange's infos, which the configuration never touches. So the two copies drift apart. A constant loaded from a file never reaches the dialog, and one typed in the dialog is never saved.

Copying one into the other at load and save time would still leave two sources of truth. Instead, I'll have Tconfiguration take a reference to the TinfosEchange that owns the page constant, pass it in at construction next to the graphe and the reglages, and hold it as infos_. Reading and writing [Constante1] then goes straight through infos_. The header only needs a forward declaration of TinfosEchange, and the source file includes infos_echange.h. Every place that builds a Tconfiguration has to pass the infos. TConfigFenetre passes acquisition_.echange().infos, and the DemarrageConfig test fixture gets its own TinfosEchange member, declared before conf so it exists when conf is constructed and also when redemarre rebuilds conf. The nomConstante and uniteConstante fields in TreglagesConfig are probably dead after this and should be looked at for removal. Other readers of them, if any, also need checking.

A test should drive both directions on a real window. Type "m" and "kg" in the page dialog and close it with Abandon, since the name and unit survive that. EcritConfig should then produce "[Constante1]\r\nNom=m\r\nUnite=kg\r\n". Then load a file with Nom=g and a unit containing the byte \xB2, open the dialog, and check it shows "g" and "m/s²". That also confirms the non-ASCII unit decodes correctly on the way in.